The benchmark carries its own copy of the section's reduction smoothing. That copy can drift from the code it is meant to measure, and it already differs in form: it works out 1 - k on every frame and keeps the reduction inside the struct. I want the benchmark to time the very step the section runs, so that its numbers describe the real chain from one frame to the next.

Right now the smoothing step exists twice. One copy is a struct in an anonymous namespace in the section's source, built from a DynamicsSection and used by smooth() and shelfBesideSmoothings. The other is a handwritten copy in the benchmark. The benchmark's comment says sharing a helper made the chain 5 % slower. The section's version precomputes attackRest and releaseRest once. The copy computes 1 - attack every time, and it keeps the state internally. Because the copy is separate, any change to the section's snapping or branching would leave the benchmark timing something stale.

I'll move the struct into DynamicsSection as a public nested Smoothing, with inline next() in the header so it can still be inlined into the chunk loop. Its constructor takes the two factors instead of a section, so a benchmark without a real section can build one. The source keeps a small smoothingOf() helper for the call sites. The benchmark's ExactRecursions then holds a const Smoothing and tracks reductionDb itself.

Edge cases keep their current behaviour: a NaN target falls through to the formula, and the reduction snaps to 0 below 0.001 while the target is 0. A test should check that the benchmark's output matches smooth() bit for bit, including the snap. The 5 % regression also needs rechecking with the shared version.